The link check's report misleads in several cases. When the interface is unplugged and plugged back in during a test, nothing says so, and the time it was missing is not accounted for. An interface sending frames with no channel in them, for example with no transmitter attached, can still get "Link healthy". After a frame format change, a channel's travel can exceed 100 % of the range. The header names only one format. The stray-bytes and glitch texts are vaguer than what the checker now finds. The report should state each of these plainly, with times a person can locate in the test.

Today `LinkCheckProblems` builds its list from the link figures: stray bytes, then timed dropouts, then glitches, absent frames and movement. If none apply, `LinkCheckVerdict` returns "Link healthy". That is how a stream of frames carrying no channel at all passes: it has no stray bytes, no glitches and nothing that failed to move. So I am adding a problem for `link.Frames > 0` with `result.ChannelsSent == 0`. It tells the user to check that the transmitter and its trainer output are on, then the lead. The test I want is a counted input of all-255 bytes, 2700 frames, whose problem heads are exactly "No channels" and whose verdict is "1 problem found".

The result now carries `DeviceAway`, a list of absences, each with a start time and an optional duration. The report has to name them first, because they explain every other figure. `DeviceProblem` joins the absences as "at A", "at A and at B", or "at A, at B and at C". Each gets "for N s", or ", not back by the end" when the device never returned. It ends with how long the link was actually judged over. For a timed test that figure is `result.Link.Seconds`, which the checker already restricts to the time the device was present. For an untimed one I subtract the summed absences from `result.Seconds`, counting an open absence up to the end. I clamp the result at zero so an odd input cannot print a negative time. The test pins the full sentence: away at 0:20.3 for 10.9 s, judged on 48.8 s, with no dropout reported for the gap.

Those times need a form a person can find in a long test, so I am adding `TestTimeText`, which gives minutes, a colon, and seconds in tenths. I round to tenths before splitting off the minutes. Otherwise 59.96 s would become "0:60.0" rather than "1:00.0". Seconds under ten get a leading zero. If `TenthsText` drops the decimal for a whole number, which I think it does, I append ".0" so every time has the same width. The event rows in the report use the same function, so the header needs to declare it. It also has to live outside the anonymous namespace, since the report and the tests call it from other files.

The short-travel percentage currently divides by `result.Range`, a single range for the whole test. Once a stream switches between formats with different ranges, a channel that went full scale under the wider format can read above 100 %. Each `ChannelCheck` now keeps the widest range among the frames that carried it, so I divide by `check.Range`. The channel table in the report needs the same fix. The test to pin this sends 400 frames in each of two formats, with values swinging between zero and each format's top, and checks that every channel stays within its range.

For the header, `FormatsText` lists every format seen, joined with " and ". It reads the `Formats` flags by each entry's position in `FrameFormats`, which matches the flags being indexed by `FrameFormat`. When no flag is set it falls back to the name of `result.Format`, so an empty test still shows a name.

Two texts change wording. Stray bytes now adds ", among them those of N damaged frame(s)" when `DamagedFrames` is non-zero, and suggests looking for noise on the cable, since damaged frames probably leave their bytes unclaimed. Glitches are now described as "off their path for a frame or two", which I take to mean the detector now accepts two-frame excursions. `std::max` needs `<algorithm>`.